Today a frame can only own freshly allocated bytes, so handing a downstream unit a slice of an existing frame (say, past a header, or a region of interest) means copying. I want a frame that views a sub-range of another frame's bytes without copying. The source frame must stay alive for as long as the view exists, even if its owner lets go of it first. The view should start with no metadata of its own. A range that does not fit inside the source frame must be refused with a critical warning, never accepted.

Right now the only frame constructor these tests use is kov_framebuffer_new_alloc, which gives a frame its own block of a given length. Metadata is attached with kov_framebuffer_metadata_set and listed with kov_framebuffer_metadata_keys. There is no way to point a new frame at bytes inside an existing one. I'm adding a wrapped-frame constructor that takes the parent, a data pointer and a length. Copying the bytes into a new allocation would be simpler, but it defeats the point of slicing. Borrowing the pointer without holding the parent risks a dangling pointer. So the child takes its own reference on the parent and drops it when the child is finalized. How that release hooks into the frame's teardown still needs checking. The child's metadata starts empty and is not copied from the parent. The new function also needs a public declaration.

The range check is where this is easiest to get wrong. Valid ranges include the whole block, a zero-length range exactly at the end, and the last single byte. Ranges must be refused if they start before the block, start one past the end, or run one byte over. A length of G_MAXSIZE must be refused too. A naive check like data + length <= end overflows on that, so I compare the start against both ends of the block, then compare the length against the bytes remaining after data. Refusals go through the usual g_return_val_if_fail-style critical and return NULL.

The first test pins down lifetime. It puts a weak pointer on the parent and drops the test's reference. The parent must still exist, and writing the child's last byte, the parent's final byte, must be valid. Once the child is unreffed, the weak pointer must clear. The same test checks that the child's data and length match what was passed and that it has no metadata keys. The second test is a table of ranges. Each bad range expects a critical naming the function, and each good one must produce a frame. I'm also updating the file's header comment to mention wrapped frames.